The front-panel tests fail to build against the reworked app. The register-readout types have moved out of the `link` namespace, and `CorvaneApp` now names its secondary-window accessors after the window classes. The old short names such as `testModes()` and `synth()` no longer exist. Bring this test file in line so the suite compiles again and keeps checking the same front-panel behaviour as before.

The app now derives from `evalkit::ProgramContext`. It drops its private `Windows` struct of `WindowSlot`s, where each slot had its own short name like `synth`, `testModes` and `port`. The register-link types live under `reglink`. This test file still aliases `Mark` from `link::RegisterReadout::Mark`. It also reaches the test-modes window via `app->testModes()` and the synth window via `app->synth()`, so it no longer compiles. The accessors now carry the class names, so those calls become `frmTestModes()` and `synthform()`. That matches the startup tests, where `port()` is now `portform()`.

This is a pure rename. The assertions stay exactly as they are. The test-data combo still writes `0x0000050F` without refreshing the test-modes `Label2`. Choosing a VCO still enables `lblVCOdiv2` on the synth window. The field values checked are unchanged. I don't add aliases under the old names in the app to keep the tests untouched, because one naming scheme across all windows is the point of the rework. I should still grep the other test files for leftover `link::` references or old accessor names that need the same treatment.